The source list (the ordered list of files that will be numbered) can only be reordered today by adding, removing or rotating its selection. That is clumsy for large batches. Users want to right-click the source list and sort it by the date the photos were taken, sort it by name, or reverse its order. They also want to drag entries inside the source list to move them, and to drag entries from the folder list onto it to add them. Numbering follows this order, so arranging it quickly and predictably matters. The page layout should stay as it is.

Right now the form builds the menu bar and the client area, chains the tab order, and wires the buttons and menu items in connectHandlers. The only context menu belongs to FileListBox1, the folder list, and it only offers the ".temp" recovery item. FileListBoxSelection, the source list, can be changed through the add, remove and ButtonPermuteClick (rotateSelection) buttons, and nothing else. It has no context menu and no drag support. NameListBox is a QListView over our own model, and that model reports no drag or drop flags at all.

I want the new orders without adding buttons, so the page keeps its layout. That points to a context menu on the source list plus drag gestures. I'll add a buildSourceMenu step that runs after buildClientArea. It creates a QMenu parented to the window, which makes it look like the menu bar's menus and not take the client area's styling. The menu holds three actions, named so they can be found by object name: sort by date taken, sort by name, reverse. Their texts come from the texts module, going through shownText like everything else. The source list gets Qt::CustomContextMenu. In connectHandlers I map the requested position through the viewport, because that is the coordinate system it comes in. I open the menu with popup() and not exec(), so no nested event loop runs. As with the other handlers, everything is wrapped in guard.

The real ordering logic belongs in commands/source_order, next to source_list, and the form stays thin. sortByDateTaken has to read every file's date from workingFolder_, which can take a while. So it gets a progress dialog from makeProgress_, labelled by sortProgressLabel. If the user interrupts it, the source is left unchanged, and the form ignores the SortOutcome. sortByName receives a function that sorts the names with sortForDisplay, which keeps the order the same as the folder list's display order. reverseOrder needs nothing extra.

For dragging, NameListBox gets setDraggable and acceptDropsFrom, and it raises a namesDropped(source, before) signal without changing anything itself. The drag's mime data carries only which list it came from, not the names. The receiving list reads the dragged entries from that list's current selection, which is where they actually live. The model's dropMimeData returns false and the default drop action is CopyAction, so Qt never deletes rows on its own. FileListBox1 becomes draggable. FileListBoxSelection becomes draggable and accepts drops from itself and from FileListBox1. The form's FileListBoxSelectionDragDrop then decides what happens. A drop from the source list itself calls moveSelection to the position Before. A drop from the folder list calls appendSelection, ignores Before, and appends just like the "Ajouter la sélection à la source" button does. Any other source does nothing.

Some edge cases need care. A drop past the last row gives Before equal to count, which should mean the end. A move onto a position inside the selection being moved has to keep the entries' relative order and not lose any. Sorting an empty or one-entry source should be harmless. The new handlers and members also have to be declared in the form's header, and the three menu texts plus the progress label added to the texts module.

Tests should check the following. Each menu action reorders the source as expected, including ties in date. An interrupted date sort leaves the list exactly as it was. An internal drop moves the selection before the target, including the end position. A drop from the folder list appends in the folder list's order. A drop from a list not in the accepted set changes nothing. The menu and its actions should be findable by object name.